The ImageMembre helpers offer two ways to get a picture for a member: from bytes and from a file. The bytes variant only wraps LectureImage with no source name and silently drops the reason a picture is refused. The helper API should offer only reading from a file. Callers that hold bytes should go to LectureImage directly.

Right now ImageMembre::depuisOctets takes a QByteArrayView and passes it to LectureImage::depuisOctets with an empty QString as the source. It then collapses the result to a null QImage through value_or. That hides why the bytes were refused and gives LectureImage nothing to name the source by. Callers that already hold bytes are better served by asking LectureImage themselves, where the outcome and its reason are still available. So I'm dropping the wrapper rather than widening it to return a reason, which would only duplicate LectureImage. depuisFichier keeps its thin wrapper because it is the common case. I'll reword its comment to point byte decoders at LectureImage.

With the function gone, the header no longer needs QByteArrayView. Any remaining callers of ImageMembre::depuisOctets, probably in other files, still need a look and must move to LectureImage::depuisOctets. Each one should pass a meaningful source name and handle a refused picture instead of just getting a null image. Tests that used the wrapper should move to LectureImage. A test should confirm that depuisFichier still returns a null image for a refused file.